The rack's default module order is worked out privately inside the rack manager, so anything else that needs it must repeat the logic. The effect catalogue's count is also a hardcoded 16 that can drift from its entries. Both should have a single source.

Today the rack manager keeps an anonymous-namespace helper, defaultOrder(). It walks p from 0 to EffectRack::numModules, decodes each position with EffectRack::moduleAt on EffectRack::defaultOrderWord, and maps the module index to EffectCatalogue::entries[...].id. syncRackOrderFromState uses it to append any ids the saved state left out. The rack itself owns defaultOrderWord and moduleAt, so the rack is the right place for the id list too. I'm moving the helper onto EffectRack as a static defaultOrder() with the same behaviour, and the call site here just switches to it. That file still needs a look to confirm it can include the catalogue without a cycle.

In the catalogue I'm dropping the literal numEffects = 16 and sizing entries from its initializer. numEffects then comes from std::size, which needs <iterator>. numModules and numEffects should probably stay equal, and a static_assert is worth checking for. A test should pin down that the default order lists every catalogue id once, in the order defaultOrderWord encodes. It should also check that syncRackOrderFromState still appends missing ids in that order.